When a folder's children take a while to list, or the listing fails, the browsable views show nothing about it: the folder sits there empty. Users can't tell whether it is still loading, actually empty, or broken. Views should say when a folder's listing is under way, and when it could not be had. Asking for the folder again after a failure should show it as loading again.

Today the helper's changeToPath queues the completion, asks the objects manager for info and stays silent toward the views. pathFailed only runs the navigation completions. infoFetched calls listObjectsAtPath even when a listing of that path is already under way. The views therefore can't show a "loading" or "failed" state, because they never learn that a request was made or that it failed. So the helper tells every live view in m_views through listingRequested when a path is asked for, and through listingFailed when it fails. Each view decides whether that path is the folder it shows. I keep this in the helper because only the helper sees requests and failures for every view. Making each view watch notifications itself would duplicate that.

I also track in-flight listings in a set keyed by normalized path, m_listing. If info arrives for a path already being listed, I call listObjectsAgainAtPath rather than starting a second listing. The entry is cleared on failure and when the listing arrives, otherwise a later request would never list afresh. A test should pin down several things. A failed path reaches the views. A retry flips Failed back to Loading. A path is removed from m_listing on both failure and arrival. Null views are skipped.